Each tessarine-cli subcommand (mesh, sample, pack, texture, render, timeline) keeps its own hard-coded usage string, so the wording can drift from the top-level help and between commands. The usage text each command prints on bad arguments should come from one shared description.

Right now the mesh command carries a private kUsage constant in its anonymous namespace. It spells out the synopsis with IN.tsc, --scene, --object, the optional --camera, --time, --raw and --obj. When parsing fails it prints "tessarine-cli mesh: " plus the message plus that string, then returns kExitUsage. The sample, pack, texture, render and timeline commands each repeat the pattern with their own constant. That means any change to an option has to be made in two places, the command file and whatever lists the commands.

I'll drop the local constants and have every error path call usageLine with the command's name, which comes from cli/commands.hpp. I'm choosing a lookup by name over moving each constant into a shared header because it keeps the registry as the single owner of the text. Two things still need a look. The registry probably has to hold the exact synopsis for each command, and usageLine has to return the trailing newline that kUsage ended with. Render calls it on two error paths. A test should run each command with bad arguments and check that stderr still has the prefixed message followed by the same usage line as before, and that the exit code is still kExitUsage.